Zoom-to-fit (Ctrl+F) frames the drawing plus the stored title-block graphics. That stored copy is only refreshed when printing or exporting, so outside edit mode the fit can ignore the title block the view actually paints. Fitting should cover exactly what is on screen: the profile and its visible title block.

Today MENU_Zoom_DopasujClick gathers Dokument.GrafikaProfilu and adds Dokument.GrafikaTabelki when it has elements. It then asks GraniceEksportu for the bounds and scales to the widget size. Print and export now rebuild GrafikaTabelki through NarysujTabelkeDoEksportu just before using it. So that list tracks the last export, not what the view shows. It can be empty, or placed somewhere else, while the view paints a title block over the drawing. The view keeps its own copy of the title block elements in tabelkaWidoku_, so the fit should read that. I could call the export builder here instead, but that would overwrite export state just to zoom. The view's copy is already what gets painted. If it is empty, only the profile bounds count, and an empty overall result still returns early.

The window test's fit check has to change in the same way. It should build the bounds from GrafikaProfilu and TabelkaNaWidoku(), and first assert that the example's title block is non-empty. That way the test cannot pass vacuously with only the drawing's bounds. Zoom and offsets are then checked against those bounds.